The PDU library's error handler is a single global that every owner overwrites and then clears. When a nested owner, such as the data-cable dialog opened from the main window, finishes, it wipes the handler instead of restoring the previous one, and later PDU errors are lost. Each owner should install its handler for its own lifetime only, and the one before it should come back automatically afterwards.

Today every owner calls modPDU::SetErrorHandler with its own lambda. Some then reset it with an empty one: the frmDataCable destructor and the test fixtures' TearDown. frmMain installs its handler with a QPointer guard and a stderr fallback, because its handler can outlive the window. Clearing to empty is the real bug. Once the data-cable window closes, the main window's message box no longer gets PDU errors. Forgetting to clear instead leaves a dangling [this]. A save-and-restore done by hand in each destructor would be repetitive and easy to get wrong. So I want modPDU to hand back an RAII scope that restores the previous handler when it is destroyed.

In this fixture, SetUp assigns errors_ = ShowErrorsWith(...) and the member is declared last. It is destroyed first, before pduErrors_, so the lambda never writes to a dead list. The TearDown override goes away. The same applies to PduTest, both CLI entry points (held as a local), frmDataCable (a member, whose destructor becomes default) and frmMain, which no longer needs the QPointer fallback. Move-assigning the scope must restore correctly. A test should check that nested scopes restore the outer handler in order.